The command-line tool can only reach a panel over a local serial device on `--port`. Network ports (RTU over raw TCP to a serial device server, or a Modbus TCP gateway) can reach the tool only through a port map entry. A URL typed straight into `--port` is treated as a device path, so a mistyped host or port is not caught up front. There is also no way to set, for one run, how long to wait for the network and gateway. Read and write should accept a network port directly, reject a malformed one with a clear message, and take a per-run network wait in milliseconds.

Today `ParseCliOptions` accepts `--port` as either COM1 to COM8 or anything containing a '/', and the latter counts as a device path. A network port such as `rtu-tcp://HOST:PORT` contains slashes, so it slips through as a "device path". Downstream, `ResolveDevice` then runs it through `QFileInfo::absoluteFilePath`, which would mangle the URL. Nothing checks the host or port number at parse time. The help text already tells users that `--map` can name a network port, so the link layer supports them; only the direct route through `--port` is missing.

For validation I want to reuse what the link layer already uses, `IsNetworkPortText` and `ParseNetworkAddress` from the network address header. That keeps one rule for what a valid address is, including bracketed IPv6 hosts, instead of a second, looser parser here. When the text looks like a network port, I parse it and, on failure, report "--port: " followed by the parser's own explanation. On success I return straight away, so the COM/device-path check that follows never sees it. I put this after the command-compatibility checks, so "goes with read and write only" style errors still come first. The matching change in `ResolveDevice` has to pass network text through untouched rather than making it an absolute path.

For the wait I add a `--timeout MS` option stored in `out.timeout`. It is parsed with the existing `Number` helper and accepted only from 0 up to `kMaxNetworkTimeout`. The upper bound comes from the same header, so the tool and the window share one limit. The error quotes the rejected value and names the range, the way `--slave` does. `--timeout` joins `--port`, `--settings` and `--slave` in the check that refuses device options outside read and write, and that message now lists all four.

I considered rejecting `--timeout` when the port is serial. I leave it accepted, because the port may come from the window's preferences or a port map entry the parser cannot see. The help text simply says it applies to network ports. Downstream, `ResolveDevice` probably fills `networkAllowance` from it, falling back to a default constant when unset; the help text states the default as 1000 ms, which needs checking against that constant. The help also gains the network port forms on `--port`, the note that the slave address becomes the unit id on Modbus TCP, and the new option in the read and write synopses.

Edge cases to handle: a timeout of exactly 0 and exactly the maximum are both allowed, while negatives, values above the maximum and non-numbers are refused. An empty `--port` is already caught earlier. A network URL with a bad port number, a missing host or an unbracketed IPv6 host should fail with the parser's reason rather than the COM message. A plain device path must still take the old path unchanged.

Tests for the parser should cover these points. A valid `rtu-tcp://` and `modbus-tcp://` port is accepted for read and write. A malformed one yields an error starting with "--port: ". `--timeout` at its bounds is accepted and just outside them is refused. `--timeout` with show or diff is refused. The integration side should confirm the URL reaches the link unaltered and that the allowance follows `--timeout`.